The calculator works out a trade's figures but forgets them as soon as the fields change. The only way to keep a trade is to copy the results and paste them elsewhere. Users want to save the trade in hand, with a short note, from the keyboard. They also want to open a register of saved trades beside the main window and load any saved trade back into the three fields, recomputed with today's settings. Blank or rejected inputs must not be saved, and the user should be told why. This matters because traders need a history of what they planned or did.

Right now Form1 has a Tools menu with copy-all, plan-trade and clear, and planTrade opens a modal TradePlanWindow with results->shown(). Nothing persists a trade, and nothing can put a past trade back into in_Qta, in_AcqPzo and in_VndPzo. The destructor is defaulted because every window Form1 owns is either a child or held by a unique_ptr. I need two more Tools actions after a separator: "Salva operazione" on Ctrl+S and "Registro operazioni…" on Ctrl+R. Both are public slots, so the journal window and the tests can reach them.

For saving, I start from results->shown(), the texts the user actually sees, so the saved trade matches the screen. A helper, whyNotSavable, decides whether those texts can be saved. If it returns a reason, I show an information box, "Nessuna operazione salvata: …", and stop. Otherwise I build a Trade from the texts, the locale and the current time. Then I open a note dialog that previews the first three lines of allResults. The dialog gets a callback that puts the note on the trade and calls saveToJournal with this form as parent, the journal path and the journal_ handle. That way the dialog can stay open and show an error if the write fails, instead of closing and losing the note. Only an accepted dialog emits tradeSaved.

The journal file should not be touched until it is needed, so journal_ starts empty and saveToJournal opens it on the first save and keeps it for later ones. The path comes from journalFilePath next to the application directory, unless setJournalFile has set one. The tests need that override to point at a temporary file, and it is also probably useful on read-only installs.

The register could follow planTrade's pattern of a modal exec, but that would defeat its purpose. The user has to switch between the list and the fields, so it must be a separate top-level window and not stay above Form1. I create it lazily, once, and keep it in a QPointer so a deleted window leaves no dangling pointer. It has no parent, so Form1's destructor has to delete it, and I set WA_QuitOnClose false so closing it is never counted toward quitting the application. I add saveTradeAction to the window so Ctrl+S still works while it has focus. I connect tradeSaved to its refresh so a new save appears in the list at once. Each later open calls show, raise and activateWindow on the same instance.

Reopening goes through openTrade. It writes the three stored values back through fieldText and setValore. One edge case matters here: if a field already holds the same text, setValore raises no change signal and nothing is recomputed. So I call in_Qta_Change explicitly, which starts by running in_AcqPzo_Change, and then return results->shown() so the window can compare the fresh figures with the stored ones. A related gap is in the constructor: before any input, the figures have probably never been computed from the settings. So I run in_Qta_Change once before restoreSession, which lets the copied block name the settings from the start.

Tests should drive all of this from the keyboard against a temporary journal. Ctrl+S on blank or refused input should save nothing and show the reason. Typing a note and pressing Enter should store exactly one trade with that note. Ctrl+R twice should give a single visible window. Opening a trade should fill the fields and recompute them. A save made while the window is open should appear in it without a manual refresh.